When hex_out encodes byte buffers that may hold secret material, it picks each output character by indexing a digit table with the byte's nibbles. The memory access pattern therefore depends on the values. Encoding should not index memory by the data, and the upper-case output must stay exactly the same.

Today hex_out splits each byte into its high and low nibble and uses each nibble as an index into a static "0123456789ABCDEF" array. The output is correct, but which table entry gets read is driven directly by the contents of the buffer. These buffers can carry secrets, judging by the SecureBytes used in hex_in. I want each digit computed with plain arithmetic and a mask, with no branch and no lookup. The nibble v is always in 0..15, so (9 - v) >> 8 is 0 when v is 9 or less, and -1 when v is 10 or more. Masking that with 7 adds exactly the gap between '9'+1 and 'A', so the result is '0'+v for digits and 'A'..'F' above 9. One point needs care. Right-shifting a negative int is implementation-defined before C++20. The trick relies on an arithmetic shift, which the mainstream compilers provide.

The output contract stays as it is: upper case, two characters per byte, and a NUL at out[2*n]. hex_in is left alone. Other table-based encoders elsewhere in the project may deserve the same look. A test should run all 256 byte values through hex_out and compare the results against known upper-case strings. It should also cover n == 0, where the result is just the terminator.